When a screen reader user opens the help from the contract check window, the help text is announced as a plain "Mensagem". The main window's help is announced as "Ajuda" with the hint "Leia linha a linha com as setas." The two help boxes should sound the same: both named Ajuda, with the same hint to read line by line. Without that, a blind user gets no sign that the contract window's box is help meant to be read line by line rather than a short notice. The main window's help, the instalment table and ordinary messages should keep their current announcements.

Today the box code decides how a screen reader describes the text view by looking at the text. `describeForScreenReaders` first asks `isInstalmentTable`, which wants 21 non-empty lines where every line after the first splits by TAB into 3 cells and the first cell is the row number. If that fails, it compares the text with `displayText(help_text())`. Anything else is named "Mensagem". The contract check window has its own help text, so it matches neither test and is announced as an ordinary message. That is the whole cause.

The quick fix the code itself suggests is one more comparison, against the contract window's help text. I don't want that. Every new kind of help would need its own comparison. The box module already includes `procedures/help.h` only to make this guess, and the table check depends on the exact row count and cell layout. Guessing the purpose from the content is fragile. The caller always knows what it is showing, so it should say so. I'll pass a kind (table, help or message) through the presenter. Then `describeForScreenReaders` becomes a switch on that kind, and the include of help.h and `isInstalmentTable` can go. Table, help and message keep exactly the name and description they get now. Only the way the choice is made changes.

This reaches well beyond the box file. The `MessagePresenter` signature gains the kind, and so do `execMessageBox`, `makeMessageBox`, `replaceLabelByView` and the window's `message_box`. Every caller has to choose a kind: the main window's help button, the contract window's help button, the instalment table, and the error or warning traps, which should use the message kind. The test lambdas that stand in for the presenter all need the extra parameter, even where they ignore it. That includes the harnesses, the fake presenters in this file, and the random walk's `Walk::present`, which forwards the kind on to `execMessageBox`. The layout tests that call `makeMessageBox` directly need an explicit message kind.

There is one edge case. A caller that picks the wrong kind now gets the wrong announcement silently, where before the text decided. I'll check each call site by hand, especially the table, so it doesn't slip back to "Mensagem".

The test should use real boxes, not the recording fake. It builds a main window and a contract window, both using `execMessageBox`. For each window it shows the window active, starts a `BoxCloser` and clicks that window's Ajuda button. Inside the closer callback it finds the box's text view, queries its accessible interface, and records the Name and Description. Both entries should equal "Ajuda | Leia linha a linha com as setas.". The test also requires that each click opens exactly one box and that the closer never had to force it shut. On the offscreen platform it must expect the "propagateSizeHints" warning, as the walk already does.